The simulated FT232R times every write only by its bit-bang sample clock (sixteen times the baud) plus the fixed USB latency. At high baud rates the simulator therefore reports exchanges far faster than a real full-speed USB link could carry their bytes. At 3,000,000 baud a 6,200-sample exchange finishes in about 129 µs of virtual time. Even a one-sample write costs nothing beyond the latency. The simulator's virtual timings, and the SPI flash benchmark's wire times built on them, should respect the USB packet limit. A sample rate set explicitly in the timing settings should still be taken as it stands.

Today `SamplePeriod` returns one second divided by the sample rate. That rate is `SampleRate` when it is set, and 16 × baud otherwise. `ClockSamples` advances `now_` by that period for each byte, and the write adds `Latency`. Nothing in that path knows about USB. The bytes go out in 64-byte bulk packets, and the answers come back in packets of 62 data bytes. Each packet takes a slot in a frame, and only a fixed number of slots fit in a frame. At low baud the sample clock is the real bottleneck, so the model is right there. At 3,000,000 baud it is off by roughly a factor of eighty.

I want a write to take the longer of two times. One is its sample-clock time. The other is its packet time: one frame slot for each packet out and each packet back. I'll make packet time never less than a per-sample share of `kUsbMostSamplesPerSecond`, with that share rounded up in picoseconds so a long run can't beat the limit through truncation.

I could simply clamp the sample period to the USB rate. That would be wrong for the chips on the far side, because within a packet the FT232R really does clock at its own rate. So inside `ClockSamples`, at every 64-sample boundary, I hold `now_` back until USB could have delivered the samples before it. Edges inside a packet keep the sample-clock spacing. After clocking, `Write` raises `now_` to at least the start plus the packet time, but only if the device did not unplug mid-write. When `SampleRate` is given explicitly, both USB terms are zero, so that setting stays an escape hatch.

A consequence is that a 16-sample write at 9600 baud now costs two packet slots, which is a little more than its 1/9600 s. The existing virtual-time test therefore has to use 64 samples, so that the sample clock still dominates. A new table test should cover several cases, with latency set to zero. At 19200 baud the sample clock wins. For 6,200 samples at 3 MHz the cost is 97 packets out plus 100 back. A single sample still needs one packet each way. Sixteen samples at 9600 fit in one packet each way. Finally, an explicit 48 MHz rate must pass through untouched. The benchmark should probably drop its 57,600 run and report each run's share of the USB limit.